Several operation grids use fixed column widths that clip dates, large amounts and codes, or leave columns too narrow for their titles. Columns should open wide enough to show the title and the widest value their field can display, so figures are never cut off on screen.

Today buildTab in TFAlta_Oper sets column 0 to 40 pixels and column 13 to 260, and the update screen sets column 1 of DBGrid1 to 120. These numbers were picked by hand, so they ignore the font and the field's display format, and they fail when either changes. TableGrid now measures each column itself in its constructor. It takes the header's size hint, or the widest figure of the field plus padding, whichever is larger. With that in place, the fixed widths only undercut the measurement. Column 0 at 40 is probably narrower than its figure or title.

I drop the hand-set widths. I keep only the wide description column, and only as a floor: std::max(260, grid->columnWidth(13)). A text field longer than 13 yields no figure and falls back to the default section size, so that column still needs the screen's 260. The same idea applies to removing DBGrid1's 120 on the update screen. A test should check that a date column and an amount column are at least as wide as their measured text, and that column 13 is never under 260.